There is no way yet to turn a true-colour RGBA picture, such as one decoded from a PNG, into a palette-indexed pixel buffer. Importing pictures needs this. Pixels whose alpha is under a chosen threshold should become index 0. Every other pixel should take the palette entry nearest to it by the existing perceptual colour distance.

The palette-mapping header already maps palette to palette: nearest-index maps and overflow maps, both built on NearestIn and ColorDistance. Nothing maps a whole RGBA image into a pixel buffer, so the new entry point belongs here, next to those maps and reusing NearestIn. It takes the picture, the palette and an alpha threshold. It returns a buffer made with TPixelBuffer::Create, so Create's size rule applies. Tests should show a 4097-wide or zero-width picture being refused with the buffer's own "Dimensione non valida" message.

Pictures usually have few distinct colours, so I cache one nearest lookup per colour in an unordered_map rather than searching the palette for every pixel. The threshold test is "alpha below threshold gives 0", so a threshold of 0 maps even fully transparent pixels. An empty palette should give an all-zero buffer. While I'm here, ColorDistance can use RedOf, GreenOf and so on instead of the local Channel helper.